When an invoice file has a text wider than its box, the printout runs it over the form's graphics. The sample's buyer representative, for example, overprints the seal circle. File invoices should squeeze such text to fit its box. `--check` should say so for each affected field, as a note and not a warning, so users see the change before printing. The built-in sample keeps its usual look.

`--check` currently prints each invoice's warnings as "file: warning: invoices[n].field: …". It then prints a summary line with the invoice and warning counts. For the sample file that is the two check-digit warnings and "2 invoice(s), 2 warning(s)". Nothing reports a text that overflows its box. The representative's five Hangul syllables at 9 points are 375 pixels wide, but the seal circle leaves only 322. Printing from a file now condenses that text to 85 % of its width, so `--check` should report it.

I'm adding a separate "note:" kind rather than another warning. Condensing is not a data fault, so the warning count in the summary stays at 2 and the exit code stays 0. The notes come after an invoice file's warnings and before its summary line, one per invoice, with the same field path form.

The test should pin the exact note wording, including "85 %", and that ordering. It should keep the three-invoice example showing "fine", since none of its texts need condensing, and `err` empty. Other tests cover the printing side. The built-in sample keeps full width, and the file version ends before the circle's outline. Text too long even at 60 % and half size is refused with an error.